Lighting changes made on the device (colour, preset, direction, monochromatic mode) are not saved into the current profile. The wanted behaviour: after a successful device write, the relevant section is written into the current profile of the current device model. That profile is created first when it is missing. Tests need to drive both the success path and the failure path of these writes.

The fake device used in tests answers false from setRGB and setShortCutModel, which are the colour and preset writes. It does not override setLightDirection or setMonochromaticMode, so those fall back to whatever the base class returns. Tests can therefore never see a colour or preset write succeed. So they cannot check that a profile save follows a success, or that none follows a failure. The services layer is gaining saveProfileSection. The recording services log each call as "section:key" in profileSaves, so the device fake needs to be able to say yes as well as no.

I am adding one flag, m_lightAnswer, set with setLightAnswer and false by default. All four lighting writes return it. Existing tests that rely on failure keep their behaviour. I am not adding a flag per call, because the tests only need both outcomes and one switch keeps the fake simple. Model, speed and brightness keep returning true. Tests should pin down that a true answer produces exactly one profileSaves entry with the right section and key. They should also check that a false answer produces none.